When the copy worker's background thread cannot be started, for example because the system is temporarily out of resources, the failure is not reported as a normal copy error. The user should see "Cannot create Thread." and be offered a retry, and a retry should then finish the copy normally.

Today a copy item is begun through Begin and then runs on a worker thread. Creating that thread can throw std::system_error, for instance with resource_unavailable_try_again. That exception probably escapes from Begin or gets lost, instead of becoming the item's error. I want thread creation wrapped so that this failure becomes the item's error text "Cannot create Thread." with retry allowed. Begin should still report that the item started, and Wait should return that message. I am treating it as retryable rather than fatal because the cause is usually temporary.

To test this, the fake setup needs a hook, _beforeThreadStart, that runs just before the thread is made, so the test can throw a system_error there. The worker code has to call that hook, which likely lives in the setup interface. The test should pin down three things: Begin returns true, Wait yields the exact message, and _retryAllowed is set. After clearing the hook, a plain Copy of the same file must succeed and install "a". That shows the failed attempt left no bad state behind.